The tree-model test files are hard to read. Every query through an out-parameter API takes three lines: declare a local, call, compare. Every multi-operation undo step is a long ladder of "if (!err) err = …" wrapped in inStep with a label nobody checks. Each file also repeats the same block of includes. I want these tests short and readable, with one shared support header across the model tests. Coverage must not shrink, and a few checks should get stricter, for example requiring that a failed load files exactly one bug report.

The tree tests go through CTree and CUndoStructure methods that return RErr and hand results back by reference. So every check of getRecordType, getRootOfList, getBlessedCategory or canUndo/isDirty needs a throwaway local, and most of those calls silently ignore the error code. buildSmallDocument builds one undo step as thirteen chained "if (!err) err = …" statements inside inStep(tree, kLabelNewTree, …). The labels passed there (kLabelNewTree, kLabelDeleteNode) matter to nothing these tests assert. Every file but the clone test also pulls in HierarchyTestSupport or TreeTestSupport plus TreeAttributes, CRString, CTablet, TestSupport, UndoLabels and gtest on its own.

I'll lean on one shared ModelTestSupport.h for all the model test files. The name-list, random-command and clone tests move to it at the same time, so the helpers have to suit all of them. It provides `ask`, which calls a const query through a member pointer and returns the out value while checking the RErr. It also provides `step`, which opens an undo step and runs a body. The body can either return an RErr or use `OK(...)` for each operation, so a failure stops the body and is reported as a test failure instead of being threaded through by hand. Typed forms such as ask<bool> and ask<const CRString*> cover queries where the result type can't be deduced. I'd rather have a generic member-pointer helper than more named wrappers like nameOf or slotOf in each file, because those wrappers are exactly what keeps multiplying. With `ask` in place, a small local `flag` wrapper over CUndoStructure's bool queries is all this file still needs.

The one place I keep inStep is the refused-discard case. There the step is expected to fail with kErrGeneral, and `step` would turn that failure into a test failure. That test also shortens its bug-report check to reading back() and comparing. In the damaged-load loop I tighten the check: the recorder is cleared before each load, so I compare the whole report list to exactly one "CTree::doLoad (1008)" entry. That asserts nothing extra gets reported along the way, not just that the last entry matches.

Smaller cleanups follow from the same goal. saveWithVersion becomes a single conditional expression. A `loadFresh` helper covers the repeated createTree(false) plus loadInto pair. The fork-order table becomes pairs of type and offset. The damage rows become an anonymous const struct array, and the cell-offset lambda is folded into the copy. The probe descriptor moves into the scope that uses it. The junk-file case reuses the damaged path, since each writeFileBytes replaces the file anyway.

There are edge cases to watch. An ASSERT inside `loadFresh` only returns from the helper, so a failed load still records a fatal failure but the test body carries on. That is acceptable because later expectations will fail loudly too. The offset arithmetic for damaged cells must stay exactly tablOffset + 8 + 4 * (records * (attribute - 1) + record - 1), with records now taken from CTablet::getMaxRecords through `ask`. The "XNVAP" category order and the 1346-byte layout with strings at 1232 and version at 1266 must not change.

No production code changes. The other model test files need the same include switch, and their local helpers move into fixture members or `q`-style calls on ModelFixture, which probably replaces HierarchyFixture. The tests should still pin down the exact first-save file layout, identical forks across a second round trip, repaired preferences and fresh fish spines after load, record reuse without undoing table growth, refused changes leaving state untouched, and every malformed load leaving the database as it was with a single report.